The windowed program always shows Russian, even Qt's own texts such as file dialogs and Yes/No buttons, whatever the user's locale. English-speaking users should get the program's texts and Qt's in their own language. Tests should also be able to switch between Russian and English.

Today UseRussianQt always installs Qt's "qtbase_ru" catalogue from the given folder, or from Qt's translations folder by default. The translator is parented to the application, and the function returns false when the catalogue is missing. It knows nothing about a chosen language, and calling it twice stacks a second translator on the first. I want one entry point that takes a Language from core/language.h. It sets the program's own language and installs Qt's catalogue only for Russian. That way our texts and Qt's cannot disagree. main passes LanguageFromEnvironment() and must call it before any text is read.

Because a test switches back and forth, each call has to first remove and delete the translator an earlier call installed. I'll give it an object name so it can be found among the application's children. English installs nothing and returns true. Russian with a missing catalogue returns false and leaves Qt English. The test should check the Yes button's text across Russian, missing catalogue, and English, and check that a loaded string like STR_CANCEL follows the switch.